When two pieces of code install a message filter on the same stage (for example two dialogs previewing messages at the same time), the second one silently replaces the first. Whichever ends first then clears the stage entirely, so the remaining holder's filter stops running. What is wanted is that the newest filter runs, and that when it ends the one it covered takes over again. Holders must be able to end in any order without leaving an ended filter active.

Today chain() keeps one MessageFilter per stage in a fixed array. ScopedMessageFilter's constructor assigns its filter into that slot, and its destructor sets the slot to nullptr. With nested holders on one stage, the inner one overwrites the outer. When the inner one ends, the stage is cleared, not handed back, so the outer holder's filter is lost while it is still alive. Saving the previous filter in each holder and restoring it on destruction would handle strict nesting only. If the outer holder ends first, it would later "restore" a filter that had already ended.

So I will make each stage hold a list of (holder pointer, filter) pairs, oldest first. stage() returns the last entry, or an empty filter when the list is empty. The destructor erases only the entry whose holder is this, so holders can end in any order. dispatch() has to walk the stages explicitly through stage() instead of iterating over the array. updateDialogHook probably reads stage() and still needs a check against the new lookup. The test should use a message-only window and post Finish. It should check that the inner filter runs while it is held, then the outer one again. It should then check that after the outer holder ends before a later one, the later one runs, and that after all holders end, nothing filters the message.